In the virtual list, when I click a row and then scroll far enough that its element is reused to show a different row, the list still reports that element as selected. The selection ends up on an unrelated row. After scrolling away, the list should report no selection.

The virtual list reuses a few elements for a million rows. VirtualListBox::Fill sets element_rows_[slot] and asks the provider to fill the element, but cur_sel_ still points at the slot. After a scroll, GetCurSel returns the recycled element, which now shows another row. The selection belongs to a row, so when Fill gives the selected slot a different row, I clear it with SelectItem(-1, false, false) and send no event. Fill returns early when the row is unchanged, so an element that keeps its row keeps its selection. I also want ListContainerElement::Selected(false) on the current selection to clear the owner's cur_sel_, so the two never disagree.

The test extends the million-row case. It clicks the top element and checks via GetElementRow that the selection is row 4990. Then it scrolls to 6000*20 and expects GetCurSel to return -1.